Statements that run many times in a row with new values, such as inserting rows in a loop, are rebuilt as full SQL text on every call. Each value is pasted in as a quoted literal, and the server parses the statement again each time. That wastes work and makes bulk writes slow. I want a way to run such a repeated statement so that the server keeps the parsed form for the connection and only the values travel each time. Engines that cannot do this should still work by running the text as before. Connection-loss and transaction rules must stay as they are.

Today `TDBConnection::run` clears the error and calls `bind`, which turns every ":name" into an engine literal through `BindNamedParams`. It then checks the link: inside a transaction a dead link fails with a rollback message, and otherwise an unusable link fails with "Not connected to the database" unless an error is already set. Only after that does it hand the finished text to `m_provider->execute`. So every call produces new text and the server parses it again, even when only the values changed.

I am adding `execPrepared` and `openPrepared` beside `exec` and `open`. Both go through a private `runPrepared`. The link checks move out of `run` into `readyToRun`, so the text path and the prepared path mend or refuse a lost link in exactly the same way. If the provider's `supportsPrepared()` is false, `runPrepared` just calls `run`, which is the fallback to text. Otherwise the statement is rewritten to "?" markers with its names in marker order by `PositionalParams`. A name that is used twice is listed twice. That form is cached in `m_positional`, keyed by the original text.

Each name is looked up with `FindSqlParam`: exact match first, then regardless of case, as `bind` already did. A missing value fails with the same "No value for parameter :" message. Strings are passed through `cp1251::sanitize` when `m_cp1251` is on, matching what literal binding probably does. I look up values before checking the link, so a caller error does not trigger a reconnect.

The cache is capped: at 256 entries it is cleared, because callers may wrongly build the text from values and I do not want it to grow without limit. The header says the text must stay fixed, and the clear is only a guard. One edge case is that `positionalForm` returns a reference into the hash, and a later clear would leave it dangling. `runPrepared` uses the reference only before the next `positionalForm` call, so that is fine. Another edge case is that `openPrepared` must reset `*out` on failure, as `open` does.

The MySQL provider needs `executePrepared`, its own statement cache tied to the open link, and its own `m_lastInsertId`. Those still need writing and a look.

Tests should pin down several things:
- a repeated name binds twice;
- markers inside quotes or comments are left alone;
- a missing parameter gives the error;
- a provider without prepared support falls back to text;
- a lost link inside a transaction still fails;
- the cache survives crossing its size limit.